Exporting the PROFINET XML (GSDML) file works in two places, the GUI dialog and the command line. Each reads the device settings and writes the file its own way, with its own error wording. I want one shared export behaviour so that both front ends give the same result and report read and write failures the same way.

Right now Export_Profinet_XML in the GUI dialog checks whether the target exists and asks for confirmation. It then calls profinet::readGsdmlInputs on ctx.files.parGen and profinet::writeGsdml itself, catching files::FileError in each step and building a message for ctx.prompts.error. The CLI command does the same work with slightly different wording. It also creates the target directory, which the GUI never does. I am moving this into a core project action, exportGsdml, that takes the project folder, product type and target path and returns an outcome. The outcome carries ok, an optional error Message, and the station name and byte counts that the CLI prints as JSON. The parGen path comes from shell::ProjectFiles::in(projectFolder), so the GUI passes ctx.projectFolder in place of ctx.files.parGen. I should check that the two resolve to the same file.

The overwrite confirmation stays in the dialog because it is a UI concern. On failure the dialog just calls ctx.show on the error. Tests should pin down three things: an unreadable settings file yields a read-failure message and no file written, a write failure yields "Could not write …", and a missing parent directory is created.